Put Phonebook now skips every name holding "?" only for phones in IRA or 8859-1. On phones in other character sets, a "?" the phonebook file kept for a letter its code page lacks gets written over the phone's own letter. Such names should be sent only when the phone holds no letter they would replace, and written back as the phone gives them. If the link drops while this is being checked, nothing should be sent and the user should not be asked.

Today InviaRubrica takes the list from VociNonScrivibili. If it is not empty, it asks whether to write the others, then passes that list to ScriviRubrica. That list only covers the IRA/8859-1 case. A name from a phonebook file whose "?" stands for a letter the file's code page lacks still overwrites the phone's real name. Deciding this means reading the phone's current names first. That read can lose the link, and it also yields the phone's own names to write in place of the table's. So a simple list of skipped entries is not enough. A plan that carries the skipped entries, the phone's names and a lost-link flag fits better, and ScriviRubrica takes the whole plan.

When the link was lost during planning, asking about skipped names makes no sense. I skip the question, let ScriviRubrica report everything as unwritten, and the existing ScritturaInterrotta message covers it. The header comments need updating too.

Tests should cover four things:
- a phonebook "?" that the phone's name explains is written back as the phone's own name, with no question;
- one it does not explain triggers the question;
- an unknown set writes nothing;
- a phone reporting "operation not supported" as a numbered error for the character-set command is treated like one that knows neither command.